The end-to-end test for restored tile maps checks only four sample pixels per cell, one in each quadrant, against colours the test works out itself. That misses a misplaced row or column, a wrong edge or a bad transform, and the expected result comes from the same reasoning as the engine rather than from an independent source. The test should compare every pixel of the drawn 4 x 4 map with a reference made by an outside imaging tool from the same tile set and cell values. That way a wrong flag combination is caught wherever in the cell it shows.

Right now the test builds a 16 x 8 tile set. Image 0 is black and image 1 is split into red, green, blue and white quadrants. TileSetPage encodes it straight to a QOI page. The map holds tile 1 under each of the eight mirror/flip/rotate combinations, stored in bits 28 and up of each cell value, followed by the same flags on empty cells. After the save-and-load step, the frame is read back. For each cell the test samples offsets (2,2), (5,2), (2,5) and (5,5) and checks them against Expected, or against kGrey for empty cells. Expected swaps quadrants for mirror and flip and then rotates a quarter turn clockwise.

The weakness is that Expected is my own model of the transform. It only looks at four points per 8 x 8 cell. An off-by-one inside a quadrant, a mirrored edge, or a rotation that only looks right at those sample points would all pass. I want a reference that is independent of the engine and of my head, and I want it checked everywhere.

Pillow gives me that reference. A small Python script can draw the map from the same RGBA tile set. It applies mirror and flip with transpose and then a quarter turn clockwise, which is the order the file comment states. It uses the grey background for empty cells and writes a PNG that frame_test::ReadPng already knows how to load.

To feed the script, I split TileSetRgba out of TileSetPage so the QOI page and the raw bytes come from one source. The test writes tileset.rgba into the run directory. It then calls the script at tests/shell/tilemap_reference.py by its source path, passing the tile size, the grey fill, the column count and the output path, with the cell values appended. That means the loop has to keep the numeric values in a vector as well as the text. The array include, Expected and its per-quadrant loop all go away. The test now needs cstdlib for std::system and fstream for writing the bytes.

For edge cases: if python3 or Pillow is missing, std::system fails or no PNG appears. I make that fail clearly through reference.ok with a message naming python3-pil, rather than letting it read as an engine bug. The reference should be 32 pixels wide, four cells of eight, and I assert that before comparing. The comparison runs over the 32 x 32 region with the alpha byte masked off. I report only the first four differing pixels, each with its cell index and both colours in hex, so one broken transform does not flood the log. Then I expect zero differences in total. The existing check at (50,50) stays, since it covers the background fill outside the map, and the later save-comparison part of the test is unchanged.

What the test should pin down is that every pixel of every flag combination matches Pillow exactly. It should also confirm that empty cells carrying flags draw only the background.